The source files carry no licence notice, and their layout is uneven. Some lines run well past the column width used elsewhere, and include blocks are not in alphabetical order. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and should follow one consistent formatting style. That way reviews stay free of layout noise, and the project's licensing is plain to anyone who reads a single file.

In the caption-fitting code, the file opens straight with its own include and has no licence header. QTextBoundaryFinder is included before QTabBar, which breaks alphabetical order. Two lines in CaptionShortfall run past the column limit. One is the early return for empty or rich-text QLabel captions. The other is the for-loop header that walks line-break boundaries with QTextBoundaryFinder to find the widest unbreakable word. The other files show the same pattern: long lines, unsorted includes, and some one-line function bodies and switch cases. This is probably what an automatic formatter produces once it is applied project-wide. So I want to apply it uniformly rather than hand-tweak this one file.

For this file, the work is to add the SPDX GPL-3.0-or-later line at the top, swap the two includes into order, and wrap the two long lines at the formatter's column. None of this may change behaviour. The rich-text test still returns 0 before the word-wrap branch. The loop still steps `from` and `to` through the boundaries while `to` is above zero. The shortfall is still the largest of 0, the widest word minus the contents width, and 1 when heightForWidth exceeds the label's height. There is nothing new to test. The existing caption-fit test across languages and window sizes should simply still pass, and a build confirms the include reorder broke nothing.